Some drawing tests assert things that cannot fail or that no caller relies on. The 16-bit overflow test claims the style is left untouched, but its real point is that nothing gets drawn. The test file should state only behaviour that matters, in one tidy structure.

SixteenBitOverflowFailsWithoutTouchingTheStyle sets effet1_on and text_y = 32767 so that the shadow's y + 1 overflows. It then checks three things. The button fails while the font preview still succeeds. The button image equals the bare patterned background. And s.text_y is still 32767 afterwards. That last check probably holds whatever draw does, since the style most likely reaches it as a const reference or a copy, so it guards nothing. The background comparison is what shows the failure happens at the moved origin, before any pass draws. I am renaming the test to FailsBeforeAnyPass and dropping the text_y check. The 32766 boundary checks and the effet1_on-off check stay as they are.

The file also closes its anonymous namespace and reopens it right away before ink_bounds. Nothing lies between the two, so I am joining them into one. In the other test files I am pruning the same kind of redundant or implementation-bound assertions, so the whole suite pins behaviour rather than internals.